When a profile-ID detection answer arrives while a measurement is running or a flash write is in progress, the loader turns the Flash write and Change ID buttons back on. That lets a user start a flash write in the middle of a measurement. When that write ends, it restores the controls of a stopped window even though measuring continues. A matching ID should still report its status text, but the buttons should stay disabled while either operation holds the controls.

Right now `CFlashFileLoader::CheckProfileId` sets status pane 0 from the check result. Whenever `check.enabled` is true, it enables `kIdFlashWrite` and `kIdChangeId` unconditionally. The check only asks whether the loaded image's profile matches the model. It never asks whether something else currently owns those controls. "Start measure" disables Flash write, and a running flash write does the same, and each of them re-enables the controls when it ends. A detection reply that lands in between undoes that too early. I could make the measurement and flash-write code re-disable the buttons after every detection. That scatters the knowledge, though, and still leaves a window where the buttons are clickable. The simpler fix is a busy guard in `CheckProfileId` itself: `m_ctx.link.m_bMeasuring.load() == 1 || m_transfer.IsFlashWriting()`. The pane text is still written and the return value is unchanged, so callers and the "ID Match!!" message behave as before. Only the enabling is skipped, because the operation's own end will enable the buttons again.

The test needs to pin down both cases. In the first, with `m_bMeasuring` set to 1 and the buttons disabled, `CheckProfileId` returns true, shows "ID Match!! Flash Write Enabled.", and leaves both buttons disabled. In the second, `OnFlashWrite` starts a write that stalls at `XFER_PREPARE`, and a detection during that write also leaves both buttons disabled. The dialog-level check after a stop should also assert that the dialog is no longer measuring.